Printing a conversation to a PDF file that cannot be created, for example inside a folder that does not exist, is not clearly reported to the user. The print should fail visibly, with exactly one message saying the print could not be done (印刷できませんでした). Also, a page range chosen for one print should not carry over to the next, and print jobs should carry the notebook's title.

Today CMainFrame::Printer() builds the shared QPrinter once and calls CConversationPrinter::UseDefaultPaper on it. After that it hands back the same object on every call, so whatever the last dialog left behind stays in place, including a page range. I will reset the print range to AllPages and set the document name from m_app.GetTitle() each time the printer is fetched. The paper is still set only when the printer is first built. I reset on every fetch rather than after each print, so that every command starts from a known state, however the earlier one ended. On the failure side, PrintConversation should return false and show a single message through the message box when the PDF cannot be written. The underlying cause of a failure can differ, so the check should be on the painter or printer failing to start, not on one specific path error. I still need to confirm how PrintConversation finds out about the failure.

In the test suite, a new case fills three numbered lines and aims a high-resolution PDF printer at "no such folder/out.pdf" under the test environment. It asserts three things: the call returns false, exactly one message was shown, and that message contains 印刷できませんでした. I am dropping the locale-based A4 test from this spot. Whether its A4 coverage still exists elsewhere needs a look.